Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (data_, entries_, valid_), and the convention we want everywhere is an m_ prefix. The ZIP reader and several helper classes, among them the picture set, the fuzz input reader, the update and local HTTP test servers, the cache-folder test helper and the SQLite statement wrapper, still use the old style. That makes the code harder to scan and makes reviews noisier. Rename these members to the m_ style with no change in behaviour, so the whole project reads one way.

ZipReader reads the whole file into data_. It then looks for the end-of-central-directory signature 22 bytes from the end, so an archive with a comment is not found. It walks count central-directory records starting from the offset stored in that record and collects Entry values into entries_. Only when every record has the expected signature does it set valid_. Names() and Read() iterate entries_, and Read() locates the local header, skips the name and extra fields, and either returns the stored bytes (method 0) or inflates them (method 8). None of that logic is wrong. The only issue is the naming of the three members, which breaks from the m_ convention.

I'm doing a pure rename: data_ becomes m_data, entries_ becomes m_entries, valid_ becomes m_valid. Every other token stays as it is, including the offsets 10, 16, 20, 24, 28, 30, 32, 42 and 46, the signature constants and the control flow. I considered fixing the no-comment limitation or adding bounds checks along the way. I'm not doing that here, because mixing behaviour changes into a mechanical rename makes review much harder and hides regressions. Those belong in their own change.

The header has to move with this file. The declarations of the three members change, and the inline IsValid() changes to return m_valid. The same sweep covers the other classes still on the trailing-underscore style. PictureSet's entries_ vector and its uses in AddImage, AddRaw, Names and Write get renamed. So do the fuzz Input's data_, size_ and pos_ together with Byte, Field and Rest. In UpdateServer, LocalHttpServer and CacheFolder I rename the members, their inline accessors and the constructor initializer lists. Statement's db_ and statement_ get renamed too. I need to make sure no stray old-style identifier survives in the out-of-line bodies of those classes; the compiler will catch any I miss.

No new test is needed. The existing tests for ZIP reading, resource generation, the servers and the SQLite wrapper should all still pass unchanged, and a clean build is itself the main check. It would be worth grepping afterwards for identifiers ending in an underscore followed by a non-word character, to confirm nothing was left on the old style.